The face picture from a chip read is decoded from DG2's image data every time anyone asks for it. Today that happens on the main queue, and a single export decodes the same face twice. Large DG2 images make this stall the UI. The face should be decoded once per read, off the main queue, and every later use should reuse that one picture.

Right now DocumentModel::faceImage() looks up DG2 in dataGroupsRead, casts it to DataGroup2 and, whenever DG2 holds image data, calls chipImageFromData on every call. chipDataDictionary calls it once for the JPEG export and again to set additionalImage, so one export means two decodes, both on whatever thread the caller uses, which is usually the main queue. The reader already finishes its work asynchronously, so the natural fix is to decode the face there on a concurrent queue, before the completion goes back to main. Then DocumentReaderV2 hands that picture to the model. I'm keeping the lazy decode as a fallback instead of relying only on the handed-over picture, because a model built some other way still needs to work. That means a mutable optional<TVXImage> cache: an empty optional means nothing has been decoded yet, and a null image inside it means the face is missing or could not be decoded. That way the "none" result is cached too and is not retried. The cache has to be assigned in faceImage() even when the result is null. setFaceImage overrides the cache.

In chipDataDictionary I take faceImage() once into a local and use it for both the JPEG and additionalImage. The header comment must describe the new behaviour. The reader-side decode should check the session timeout again after it returns to main. Tests should pin down a large DG2 with a real image, that the result still arrives on main, and that the time the read takes stays within its limit.